Suunto exercise files that carry no heart-rate samples are refused today as unsupported. Some are perfectly usable. One kind holds only lap records and no logging interval. Another has no "[POINTS]" section at all, only the session summary. Opening such a file shows an "unsupported" state, so users lose the lap splits and the summary values such as the average heart rate. These files should open. They should show their summary and laps, with an empty heart-rate series and zero zones. A file with exactly one sample should still be refused.

Right now ReadSuuntoLines ends by returning true only when HeartRate has at least two entries. Any file with zero samples therefore counts as a failed read, and the chart reports Unsupported. The "fewer than two" rule exists because zone shares divide by the sample count less one. A single sample would break that math. Zero samples just means there are no zones to compute. So I'll change the final check to reject exactly one sample, and I'll add a comment on why. The header comment has to say that a sample-less file reads. The fuzz target's invariant moves from read-and-n<2 to read-and-n==1. The other checks stay as they are: matching array lengths, a positive ExerciseDuration when read, and nothing read without VersionRead.

One alternative is to special-case files with laps and keep refusing files with no points. That would still throw away a summary such as AVGHR, and nothing about those files is wrong. Another is to accept n==1 and guard the division. But a lone sample can't be drawn as a series, so it stays refused. I'd still like to confirm that the chart's zone calculation skips the division when there are no samples. The test expects every zone to be 0, not NaN.

On the tests, the "no points" case leaves FilesItRefuses. A new test loads two short T3LAP records with no interval. It checks that the file is supported, that series 1 is empty, and that two laps exist with the second lap's Distance at 1.5. It also checks that the lap series at GetLapSeriesIndex has two marks and the zones are zero. Then it loads a summary-only file with AVGHR=133 and checks SessionAvgHR, no laps and an empty lap series. While I'm here, I'll pin down that left-clicking lap mark index 1 sets the hint to GetLapHint(2), which begins "Lap 2\nLap Time : 0:05:30".